Money amounts read from JSON, from typed estate values and from superannuation amounts are quietly rounded when they have more significant digits than a decimal can hold. The amount that gets priced then differs from the one written. Such amounts should be refused with a clear reason instead of being changed.

Today JsonCoding<Money>::decode calls Decimal::parse. That function rounds any digits beyond 38 significant ones, so a long amount decodes to a value nobody wrote. The only failure it reports is "not a valid decimal". I want a strict reading that refuses text whose dropped digits would change the value. I'll put it next to Decimal::parse as parseExact and have both share one digit loop that takes an exact flag. In exact mode, a non-zero digit past the limit gives no value. Trailing zeros past the limit, as in "1" followed by many zeros or "1.000…", still read exactly because dropping them loses nothing. I keep parse and its rounding for the places that may still want it.

In decode I'll use the exact reading. When it fails but the rounding parse succeeds, the problem is precision, not syntax, so I fail with invalidAmountMessage and a note that the amount has more significant digits than it can hold (38). Other text keeps the old message. EstateValueParser and SuperAmountParser switch to the exact reading too. Tests should cover: exactly 38 nines accepted, 39 or 44 nines refused, a trailing ".5" refused, long zero tails accepted with the same value as parse gives, and a grouped 41-digit estate value refused.